The tests for unusual inputs and outputs are scattered and partly duplicated. A directory given as the input is checked in the general command-line tests, while FIFOs and character devices are checked with the other path cases. The path tests also contain a slow, timing-dependent signal test that fits better with the rest of the signal coverage. I want each kind of non-regular input covered in one place. The path tests should stay quick and deterministic. Signal behaviour should still be tested, just not here, and the file's header should say where.

Today this file does two unrelated jobs. It checks paths that are not plain files: FIFOs, device nodes, symlink loops, the same file for input and output. It also checks that a run stopped by SIGINT, SIGTERM or SIGHUP dies by that signal and leaves only the input behind. The signal test writes two million random bytes, forks a shell to exec vesk, sleeps 800 milliseconds and then asserts that the run has not finished yet. That makes it slow, and it fails on any machine fast enough to finish first. It depends on timing, not on path handling, so it belongs with the other signal-stopping tests. I will cut it from this file and leave a pointer in the header comment to signal_storm_test.cc. I need to check that that file really covers the same three signals and the "nothing left behind" condition before I drop the coverage here.

Removing it also frees this file of start_vesk and of the includes that only it needed: signal.h, sys/wait.h, chrono and thread. The small as_bytes helper probably has no callers left either. I will confirm that with a build rather than assume it, because an unused function in an anonymous namespace only produces a warning.

The other move concerns directories. The command-line test file has DirectoryInputIsNotARegularFile, which runs -c and -d on the scratch directory and expects "is not a regular file" with no output file. OnlyRegularFilesAreRead here already loops over a list of non-regular inputs and both flags. Writing a second loop would duplicate it, so the simplest fit is to add d.dir to that list and delete the command-line copy. The loop body probably makes the same status, message and no-output checks. I need to read it to be sure the directory case is held to the exact message and the absent output file, so nothing is lost in the merge.

One edge case is that d.dir is the scratch directory itself, and the output path lives inside it. An output check that lists the directory has to count the FIFO and any device node, not just assume it is empty. Order also matters: the character device is appended only when make_char_device succeeds, so the directory must go in the fixed part of the list. That way it is tested even where device nodes cannot be created.

What the tests should pin down afterwards: for a FIFO, the directory, and the zero device when available, both -c and -d exit with status 1 and the "not a regular file" message, and create no output. The symlink-loop case keeps its "Too many levels of symbolic links" message. The suite should build cleanly with the trimmed includes.